While a recording plays, speed can only be changed with the toolbar's faster/slower buttons. Users want keys that step through the five speeds (x0.25, x0.5, x1, x2, x4) and a key that returns to x1, so they can adjust speed quickly without using the mouse.

Today `ChangeRate` works out the new rate code and returns if it matches `RateCode()`. Otherwise it sets the rate on both cameras, seeks both to the telemetry camera's current frame with `SeekPlaying` so they stay aligned, and then refreshes the toolbar and the speed label. The speed keys need that same apply-and-realign step with a different rule for choosing the code. So I am moving that tail into `ApplySpeed`, and it gets the telemetry engine itself through `TelemetryEngine()` instead of relying on a local from `ChangeRate`. I am not routing the keys through `ChangeRate`, because its choice of code belongs to the buttons, and the keys should simply take the next of the five speeds with no lockout.

`StepSpeed` and `NormalSpeed` do nothing unless the controller is `Ready()`, the state is playing and `EndGuard()` is clear. `NormalSpeed` also skips when the rate is already 1, and `StepSpeed` skips when the next code equals the current one, which is the case at the slowest and fastest speeds. The stepping rule belongs in a pure function. Its tests should pin down both directions, holding at the ends, and an odd code such as -1 stepping as x1 would.